Extracting the spot's sub-block statistics in calStats costs too much when the spot is large. Every extraction tile that lies inside the grid is summed on its own, and the result then takes a detour: the half sums are first put into an intermediate array in chunk order and only afterwards copied into the window result. With the largest grids there can be thousands of tiles per frame, so this per-tile overhead adds up. I want extraction to run faster while producing exactly the same ten sums for every tile, including tiles that reach past the grid.

Today the extraction loop in calStats handles one tile at a time. It works out the tile's origin from i * sx, wrapping at the spot width W. If the tile lies fully inside the grid, it builds a HalfSums, adds the tile's sx by sy blocks, and calls AddTo into a local uint64_t a[10] ordered like the chunk sums. StoreChunkOrder then copies that array field by field into o. Any other tile goes through sumRect as a normal placed window. After either branch, the ten fields of o are written into m_sExtWin at index i. sumBlocks takes the same a[10] detour for its fast path.

I see two costs. The first is the per-tile setup: each tile does its own accumulation, zeroes its own accumulators and presumably makes its own dispatch choice, even though neighbouring tiles on one spot row sit next to each other in memory. The second is the chunk-order array, which only reorders values that could go straight into the named fields. I plan to drop AddTo and StoreChunkOrder and have HalfSums expose its raw sums. A single helper will turn the twelve half sums into the ten window fields: it pairs s[2k] and s[2k+1] into a word, and takes Aux0 and Aux1 straight from s[10] and s[11], which is what AddTo did. Like StoreChunkOrder, it writes only the ten sums, so u8BlkNum and the remaining fields keep their values. That matters because calStats reuses o from one tile to the next without resetting it.

For the batching, I will have the loop collect a run of consecutive tiles that are all inside the grid, on the same block row (ny == y0), and directly adjacent (nx == x0 + len * sx). The whole run then goes to the new multi-tile kernel, which writes kHalves sums per tile into a stack buffer, and each tile is stored from its own slice. I cap a run at 32 tiles so the buffer stays small and fixed in size. Any tile that fails the inside check still goes through sumRect alone, exactly as it does now. I considered running the spot through the row-prefix machinery instead, but tiles are disjoint and each block is read only once, so a straight sum per tile is already the least work.

The edge cases are where runs have to end. A run stops when the tile index wraps to the next tile row, because y0 changes. It stops when a tile reaches past the grid, which happens when the spot width is not a multiple of sx or the spot is clipped. It also stops at n, which is still capped by AF_EXTWIN_MAX. The while condition only calls tileAt after checking i + len < n, so no out-of-range tile is ever examined. I have to keep the store lambda's i++ ordering correct, so each slice lands at the right index.

sumBlocks also has to change: it now resets out, stores straight from h.sums(), and then sets u8BlkNum, keeping its current order.

The tests should pin down two things. First, every kernel build (plain, dispatching and AVX2) must give the same sums as plain per-tile half sums for small tile sizes, and must not write past count tiles; a sentinel value in one extra slot checks that. Second, a whole frame's extraction tiles must match plain sums of their blocks. The test cases should cover the whole grid, a centred spot of the largest grid, a spot whose tile height differs from its width, and odd widths where tiles spill past the grid and take the placed path. That test also needs access to m_i4SpotRatio in the probe class.